The tree quiz decides whether a dropped name label is right inside the quiz class itself, mixing the drop-area geometry and the verdict with UI handling. That logic cannot be tested without building the form and its labels. The rule should be pulled out on its own, alongside the similar drop rules in the other exercises, with behaviour kept exactly as it is today.

Today EvaluateTreeQuiz clears the label's mouse handlers, then loops over the kTreesPerQuiz drop areas in kQuizTargets. A label counts as correct when its point (cx, cy) lies strictly inside one of the areas and AnswerTree[p - 1] equals SlotTree for that area. The QuizTarget struct and the three rectangles live in the file's anonymous namespace, so nothing outside it can reach them. The floodplain probes, the puzzle's nearest-cell search and the river column checks are being moved out into small headers of their own. The tree quiz should follow the same pattern: QuizTarget and kQuizTargets move into a treequiz namespace in a NameVerdict header, along with a NameIsRight(cx, cy, answer, slots) function that returns the verdict. The quiz file keeps using-declarations, so any other uses of the targets still compile.

The rest of the flow stays as it is: QuizAsked and QuizCorrect are still counted, and Mark is called with the result. The moved code has to keep the exact semantics. Containment is strict, so a point on an edge is outside. cx and cy are Wide values and must not be narrowed. A match in any slot is enough. Tests should pin down a point on each edge of each target, points just inside them, a point in the gap between targets, and a point inside the right target that carries the wrong tree. The new header still needs to be added to the build.